Uploading the key table to a PLM1 unit today only writes it, so nothing confirms that the unit actually holds what was sent. A byte that changes in the unit, whether in a key's data, its checksum or the inverted copy, goes unnoticed. I want an optional verified upload for keys, matching the one being added for cycles. After writing, it reads the unit's memory back and compares it with what was sent. If they differ, it records a key-verification error and names the first differing address in words an operator understands: which key, and whether it is in the inverted copy.

The key upload in Tasten_Com sends the key table to the unit's memory and stops there. The cycle side is getting a verified upload in its own checking module, with a read-back phase under a separate progress title. The device layer now has a shared checking header, so the comparison itself is probably common code. For keys I only need the key-specific parts: which ranges were written, and how to turn an address into a place. From the layout the test relies on, key n starts at (n−1)·20, its last byte is the sum, so 0x00B3 is key 9's sum. The inverted copy sits 0x4000 higher, and a hit there should read "Taste 5, invertierte Kopie".

I read back only after every write has finished, not block by block while writing. That way a later write that overwrites an earlier block is still caught, and the operator sees two clear phases: "Daten senden", then "Daten prüfen". A mismatch does not change the upload's return value, which stays 0. It is reported through VkrCom_LetzterFehlerGet as FEHLER_TASTEN_PRUEFUNG, so callers can decide how to present it, and a clean run leaves that at 0. The comparison is also callable on its own. Because the changed byte stays in the simulated unit, a second comparison has to report the same address.

The test uses the simulator's hook to change one byte between write and read-back. It covers four cases: a clean run, the first byte of key 1, key 9's sum byte, and a byte inside key 5's inverted copy. For each it checks three things. The error code matches the case. The progress titles that start at 0 % begin "Daten senden", "Daten senden", "Daten prüfen", and a clean run has exactly four of them. The separate comparison returns the changed address (−1 when clean), together with the expected description. It also checks that no popups appear along the way.